Deleting one polygon and deleting a batch of polygons each carry their own copy of the same teardown: taking the polygon out of the spatial index, dropping its parent links, updating the count and destroying it. Both paths should share one definition so they cannot drift apart.

In `DeletePolygon`, a polygon found in `EditList` is removed from there. Otherwise it must come out of `m_state->Index`, and the call throws if `Index.Remove` fails, because its bounds changed behind the layer's back. `DeletePolygons` repeats this inline. It skips the index for polygons in `edited`, throws `InvalidOperationException` with `PolygonNotInSpatialIndex` at `DeleteNotIndexedLine`, then calls `ClearParents`, decrements `PolygonCount` and calls `DestroyPolygon`. The single-delete path probably runs the same steps after its check. Two copies like this invite one of them being fixed without the other.

I'll add a private helper that takes the polygon plus a flag saying whether it came from the edit list. It removes the polygon from the index when it didn't, throws if that fails, then drops parents, counts and destroys. I'll declare it in the header. A flag is better than having the helper look up the edit list itself, because each caller already knows the answer. The single path has `position >= 0`, and the batch path has `edited.contains`. The batch's duplicate-name `continue` stays as it is.

I still need to check that the thrown location still reads sensibly for the single-delete case. Tests should cover three things for both entry points: an edited polygon, an indexed polygon, and one whose bounds changed, which must throw before anything is destroyed. In each case they should check the count and that parent links are cleared.